On the CSS page, switching to another CSS version refills the property list, but the list stays scrolled wherever it was in the old version. If I had scrolled down to a property near the bottom and then picked another version, the new list opens somewhere in its middle and its first entries are out of sight. The HTML page's tag list already returns to the top when the version changes. The property list should do the same, so every newly loaded version starts at its first entry, and a test should cover both lists.

Right now HtmlPage::showTagFile refills lbxHTMLTagy with clear, addItems, setCurrentRow(-1) and clearSelection, and then calls scrollToTop. A comment explains why: the view keeps the old list's scroll position through clear(). CssPage::showStyleFile refills lbxCSSVlastnosti with the same steps but never calls scrollToTop. That is why the property list is left part-way down after a version change.

I could add one more scrollToTop to CssPage. That would fix the bug, but it leaves two copies of the same four-step refill, and the next list that gets refilled would probably be missed again. I'd rather put the sequence into a protected static helper on ToolPage, refillList(list, items), next to selectCurrentRow. It clears the list, adds the items, drops the current row and selection, and scrolls to the top. The comment about clear() moves with it. Both pages then call the helper, so there is only one place to get this right. The HTML page still computes tags with inListingOrder and passes them in, and the CSS page passes inListingOrder(m_styleFile.properties()).

The existing test, AnotherVersionShowsTheTopOfItsList, only covers the HTML page, so I'll turn it into a value-parameterized test over MarkupPages with two cases: tags, with HTML 5 then XHTML 1.0 Strict, and properties, with CSS 1 then CSS 2. The long file generator has to produce each format. For style files that means a "[vlastnosti]" header followed by "aNNN:=x" lines. For tag files it is the "[<aNNN />]" lines as before. Each gets 200 entries, so the list really scrolls. The CSS case also has to make the CSS page current in the panel first, because the scroll bar only moves on a visible widget.

One catch: the first version may already be in force when the test starts, and then picking it again might not reload anything. So the test picks the second version, then the first, to force a real load. It then clicks the last row, a299 (shown as "a299:" in the CSS list), and asserts the scroll bar is above 0, which shows the list actually scrolled. Then it picks the second version and processes events.

The test should pin down two things after the switch. The vertical scroll bar value is 0, and the top-left of item 0's visual rect lies inside the viewport. Checking only the scroll bar could miss a layout where the first item is still hidden, which is why both checks are there. The test cases carry a name for ParamName so the output reads as tags and properties.